When I toggle "Rhythm with metronome" in the Options menu while a rhythm exercise is open, the exercise on screen doesn't notice. Its metronome box stays as it was until I leave and come back. The open exercise should follow the menu immediately, so the screen matches the setting.

Right now the "Rhythmwithmetronome1" action's triggered handler only writes the checked state into Settings.rhythmWithMetronome. Nothing tells the exercise window that is showing, so any control that mirrors the setting stays stale. Probably the window only reads the setting when it is set up or entered. Other menu items reach the current exercise through exerciseWindow(CurrentExercise) and its SettingsChanged(). I'll do the same here rather than have the exercise poll or watch Settings. When no exercise window is current, the lookup probably yields null, and the handler should then just store the value.

The test goes in the menu tests, using SettingsShell. It selects a view with SelectView(1, 1) and clears the fake exercise's recorded calls. It then triggers the action by name and checks two things: the setting flipped from its previous value, and "settingsChanged" was recorded. That pins the notification to this particular menu item.